The thread constructors accept a createSuspended flag that does nothing. Every thread starts at its first Resume() regardless, because a C++ base class cannot start Execute before the derived part exists. Passing false misleads readers, so the flag should go and the documentation should say threads are always created suspended.

TThread's constructor takes a bool createSuspended and ignores it: the parameter is commented out in the definition. The header comment admits this. The thread starts at the first Resume() either way, and the flag is "kept for readable call sites." SSScenarioTimer passes it straight through to TThread. All the call sites I can find pass true: ViewerSession::Start, TWaveOutThread, the TickingThread test helper and the timer tests. Still, a false would compile and silently still wait for Resume(). I could keep the flag and assert it is true, but a parameter with only one legal value is noise. So I'll drop it everywhere.

TThread(MainThreadCalls&) becomes explicit, since it is now a single-argument constructor. SSScenarioTimer's constructor starts at calls, with clock and sleep still defaulted. Both header comments should say every thread is created suspended. I'll update each call site. The existing tests, which call Resume() explicitly, already pin down start-on-Resume behaviour, so they only need the new signatures.